The device-selection dialog test can hang. It drives the modal TDeviceForm from a timer callback, and if a check in that callback fails, the callback returns early and leaves the dialog open. SelectDevices then never returns. A failing check should be reported and the dialog closed, so the test fails cleanly instead of blocking the run.

The callback queued with QTimer::singleShot uses ASSERT_NE and ASSERT_TRUE. A failing gtest ASSERT simply returns from the enclosing function, here the lambda. So if the form is missing, or its Devices() list never reaches 4 within the 10000 ms wait, the OK button is never clicked. The modal loop inside dialogs.SelectDevices keeps running, and nothing ever closes it.

I'll report a missing form with ADD_FAILURE and return, since there is nothing to close. The steps that touch the form go into an immediately invoked inner lambda, so an ASSERT inside it leaves only that lambda. After it returns, I check form->isVisible() and call reject() if the dialog is still up. That mirrors the wizard tests, which run their drive step in the modal loop and close the dialog if it was left open. The alternative of changing every ASSERT to EXPECT would carry on into null list items and crash. On the happy path, OkButton closes the form, so reject() is skipped and the ordered-selection assertions still apply. When the wait fails, SelectDevices probably returns false and the outer ASSERT reports it.